Some ASPI libraries refuse an execute request without touching the request block. Wine's 64-bit wnaspi32 does this with every request. The status byte stays at 00h (pending) and the completion event is never set. The command layer then waits for a completion that will never come. A refused request should end at once with the refusal as its result. The test library needs a way to imitate such a library so this behaviour can be covered.

The file I'm editing declares the function-pointer types that the test harness looks up in the fake ASPI library, such as the hold, release, drain and defer controls. None of them can make the fake refuse a request the way a real library does. I'll add a type for a control that refuses the next n execute requests. In the fake's Send, that count is checked after the stats are recorded and before the device lookup. Each refusal returns SS_INVALID_SRB (E0h) and leaves the block and its event alone. Reset clears the count.

The test should cover both a no-data command and a data-in command. Each one must finish within the wait limit, return Err_Unknown, and never reach the drive. A later Inquiry should succeed again, which shows the refusal count runs out. The fix on the command side is to treat a non-pending return from the execute entry as final instead of waiting on the event. That code still needs a look to confirm where the wait happens.